Building the system location backend blocks on the system bus: it asks, synchronously, whether GeoClue2 is running or can be activated. When the bus is slow or never answers, startup stalls. The availability check should not hold startup up, and GeoClue's absence should still be reported once known.

Today `serviceAvailable()` calls `nameOwner` and then makes a blocking `ListActivatableNames` call through `bus_->call`. `makeSystemLocationBackend` uses the result to pick its label. A bus that never answers therefore stalls the whole setup. I'll replace it with `checkService(handler)`. It asks for the name owner asynchronously, and only if there is none does it send `ListActivatableNames` asynchronously. The handler runs on the loop with true or false, and false covers a bus that doesn't answer. The pending call lives in a `serviceCheck_` member, so a newer check replaces one still under way. Callbacks hold a weak pointer, so a destroyed service answers nothing.

The label can no longer depend on the answer. It becomes a fixed "GeoClue2, else stored coordinates", and the missing-GeoClue case goes to stderr. One edge case: if the method call can't be built or sent, the handler must still hear false. Tests should give the same true and false answers as before, and should show that on a silent bus `checkService` returns quickly without calling back. The logind backends probably need the same non-blocking treatment.